When a POP3 server answers UIDL but never sends the closing dot line, the mail client keeps reading and buffering the listing without limit. It should give up on an absurdly long listing, report an error that mentions UIDL, and fetch nothing.

RetrieveUniqueIDs sends UIDL, checks the reply, then calls ReadToTerminator on Received with mailerror::Pop3Uidl and an empty callback. It keeps appending chunks until the "\r\n.\r\n" terminator appears. A broken or hostile server that streams lines forever makes Received grow without bound, so memory climbs and the call never returns. The empty third argument suggests ReadToTerminator already calls a per-chunk hook, which is probably the natural place to check size. I'll pass a lambda that throws EInvalidOperation once Received passes a fixed cap of 8 MiB. 65535 IDs of about 70 characters stay well under that. The check uses strict greater-than, so a listing of exactly the cap still passes. I still need to confirm that a throw from the hook propagates to Application->OnException and is not swallowed.

The test feeds a listing of about 9 MiB with no terminator. It expects Run to fail, the exception text to contain "UIDL", no messages to be listed, and no RETR to be sent.